A newly created euro coins component always starts at the same fixed size, whatever coins it holds. With many coins, the rows and the line under them can overflow that frame. It should start ten centimetres wide and tall enough to show every row and that line.

Today TvlEuroPieces::TailleCreation returns a constant {1000, 600}. The coins in bloc_ and their order decide how many rows the layout needs, so a full set can need more height than 600 at that width. I keep the width at 1000. For the height I take the larger of 600 and the height of the real rows, so a small set never starts smaller than before.

I want that height from the same layout the drawing uses, not from a per-coin estimate, so the two cannot disagree. HauteurRangees in the family template builds the sizes with TailleArticle and lays them out with Dispose, using the same gap and the kRetrait margin. It then adds the first row's offset and the legend height. With no coins, the offset is 0.

Row packing depends on order. I take OrdreTable and reverse it unless bloc_.TriPieces is 1. I still need to confirm this matches how DessineCollection orders the coins. A test should check that a large coin set gives more than 600, and that an empty or small set gives exactly {1000, 600}.